The enhanced-group tests say the same things more than once and spell the control-id list type out in full everywhere. One test covers fourteen typed characters shutting out the other wrapper. A separate test covers fourteen read characters doing the same. The Set table also has a typed case that repeats the read case with the same message and result. This makes the file longer and harder to follow. I want one test for the fourteen-character rule, whether typed or read, a shorter Set table, and the same short spelling for id lists that the shared fixture uses.

Two tests in this file now cover the fourteen-character rule. FourteenCharactersTypedOrReadExcludeTheOtherWrapper checks both wrapper boxes and types kFourteen into the head text, which unchecks the tail at once. It then shows the tail click being refused, sends Set, unchecks the head, checks that the tail's Limit goes back to 14 and sends Set again, comparing both frames. GetShowsWrappersEscapedAndAFourteenCharacterOneExcludesTheOther already loops over head and tail, reads fourteen characters through Get and shows the other box's click being refused. Despite its name, the first test really exercises only the typed path. The read path lives in the second test.

I plan to fold the typed path into the end of the Get test and rename it GetShowsWrappersEscapedAndFourteenTypedOrReadExcludeTheOther. After the loop, Open() gives a fresh window. Then I click the tail and head wrappers, type kFourteen and expect "ABCDEFGHIJKLMN| 10 10". Clicking the head wrapper then gives "| 00 00" with a tail Limit of 14. I put those in one string, "| 00 00 14", so a failure shows the whole state at once. The single messages.shown check at the end covers both halves.

Some assertions go with this. The loop already pins the refused click for read text, and I will not check it again for typed text. The two Set frame comparisons also go. I need to confirm that the Set tests still send a fourteen-character head with no tail, and an empty pair that matches kEmptyWrappers. If nothing else uses kEmptyWrappers after this, the constant should go too.

In SetSendsWhatTheBoxesShowOrNothing, the second row types "AB\\1\\" and "XY" by hand. It expects the same refusal text and the same "A|XY" as the row that reads the values through Get. With one row left that uses that message, the kHelp local no longer pays for itself, so I put the string inline. The comment above the test says refusal happens "however the text arrived". Before I drop the typed row, I need to check that another row in the table still reaches Set through typing. If none does, either the comment has to change or one typed row stays.

The lists of control ids at the top, kCrAndLanguage and kWedgeOnly, are written as std::initializer_list<int>. The shared fixture header now defines an Ids alias and uses it in ChecksOf, EnabledOf, ClickEach, Click, Checks and Enabled. The rules test file switches over as well. I switch both constants to Ids so this file matches. Writing a local alias here would only shadow the shared one.

The merged test has to keep showing three things. Read fourteen-character wrappers refuse the other box, for head and tail alike. Typed fourteen characters uncheck the other box at once. Unchecking the full wrapper gives the other text its full Limit of 14 back. After the edits, the remaining Set rows should still pass unchanged, and no test should show a message.